The screen saver does not behave like one. It opens as an ordinary window, with its menu bar, status panes and mouse pointer still visible, instead of covering the whole desktop. It also looks only for the user's own ScrSaver.QEL, so a copy installed with the program is never used. The narration is out of step with what is on screen. Nothing says "Welcome" when the title picture appears. A view file that brings its own recording still triggers the spoken "OpenSetting" over it. All of this should work as users expect, and the startup tests should hold it in place.

Today in screen saver mode, Session::Start opens whatever persist::ScreenSaverViewPath gives for the user path, then switches off the circle guide, speech and Shaya. The startup tests cover only part of that. One checks that there is no title and that guides are off. Another loops over "own view or not" and compares the zoom against 350 or the profile's 200. No test checks where the window sits, whether its chrome is hidden, or what the cursor is. Nothing covers a ScrSaver.QEL shipped beside the program. So a screen saver that shows a normal framed window passes the tests.

I am splitting the lookup out. The user's ScrSaver.QEL wins if it is a regular file; otherwise the program's own copy is used. The first screen saver test writes both files: zoom 200 in the data directory and 350 under the home share directory. It then expects 350, so the user's file wins when both exist. It also expects the window's frameGeometry to equal platform::WholeDesktop(). The menu bar and status panes must be hidden, and the override cursor must be Qt::BlankCursor. The test then restores the cursor, because an override left in place would leak into later tests. The "without its view" test keeps the profile's zoom of 200, with no messages shown. It needs the same restore, since the screen saver blanks the pointer whether or not a view file was found. The case where only the program's copy exists is not pinned by these tests. That may be worth adding later.

In the test, I am building view files from raw bytes rather than through persist::WriteViewFile. A 512-byte record holds format version 2500 at offset 0, the zoom at byte 84, and the group mask 1 (viewpoint only) at byte 240. This describes the file as it lies on disk, so the test no longer depends on the writer or needs persist/view_file.h. The existing WriteBytes helper does the writing.

For narration, the title window should come with the first narration check, which says "Welcome". The normal-start test therefore expects program.narration.startCounter to be 1 once the title is up. On the view-file side, OpenViewFile currently plays the companion .WAV as soon as it is found. It plays before the clock is normalised and the city is found, and it never tells the narration that the file carried its own sound. I want the announcement made after the view is applied. The sound should play only if it is really a wave file, and the view-file trigger should say which case happened. The narration then stays silent over a real recording and still says "OpenSetting" otherwise.

The new test feeds OpenViewFile two companions under the same tour.WAV name. One has a RIFF/WAVE header and should leave state::NarrationCheck with nothing to say. The other is an ID3-tagged file, which should still produce "OpenSetting". Before each case I set startCounter to 0, so the startup "Welcome" does not mask the view-file trigger. The check reads program.narration, view and options directly.

The main-window tests cover the input side separately. The screen saver must close on a key, a mouse button or the wheel, so that the blanked, full-desktop window can always be dismissed. The startup file then needs QMenuBar for menuBar(), platform/window_placement.h for WholeDesktop, and shell/view_file_open.h for OpenViewFile.